Subviews don't follow their superview's autoresizing masks today. When a screen made while the status bar shows (320×460) is presented after the ad screens hide the bar, the screen should grow to fill the 480-point window. A bar pinned to the bottom should then sit at y 436, not stay at 416. Resizing a view should lay out its subviews by their masks, as the platform's own views do. When the status bar comes back, shown screens should return to 460. Without this, bottom toolbars float and layouts break whenever the status bar toggles.

Right now View::setFrame only stores the frame and forwards it to the peer. Nothing looks at a child's autoresizingMask, so a flexible-top-margin bar keeps its old y when its parent grows from 460 to 480. The window also never resizes the screens it shows when one is presented or when the status bar is hidden. I'll have setFrame return early when the size hasn't changed, and otherwise walk the subviews and adjust each axis separately. The flexible parts of an axis (leading margin, length, trailing margin) share the change in proportion to their current lengths, or evenly when those are all zero. A mask of none is skipped. The child's new frame goes through setFrame too, so the layout recurses down the tree.

Proportional sharing is the important edge case. A page with flexible height and flexible bottom margin that is 400 tall in a 460 view has a trailing margin of 60, so it gains 20·400/460. A centred view with flexible top and bottom margins of 200 each keeps its centre, moving down 10.

The test in this file should check several masks in one table: fixed, pinned to bottom, filling, page over a bar, and centred. For each it should check y and height with a near-comparison, and that width stays 320. Separately, Window needs a layoutScreens that gives full-window screens the application frame, called from pushModalView and from setStatusBarHidden. Its test should present a screen after hiding the bar and check that the pinned bar lands at 436.